The test suites check one behaviour twice. The RunControl suite has a separate test for activation: during a run it touches nothing, and when stopped it shows the rest pose and keeps the phase. The Trial flip-tick test already walks through the same run-and-stop sequence. This should be checked in one place so the suites stay lean and a change in behaviour needs only one test edited.

Right now the RunControl test ActivationShowsRestPoseOnlyWhenStoppedAndKeepsPhase sets up its own Harness. It starts a run, flips once to phase 1 and plays a trial of 4, which leaves both coins on Tail. It then checks two things. Activating during the run leaves the view log empty. Activating after stop logs "show 1H", "hide 1T", "hide 2H", "show 2T" in that order, with phase still 1. The Trial test's flip-tick sequence already passes through that same point, with phase 1 and a stop followed by an activate. So I'm folding these checks into that test, now named ...PhaseSurvivesStopAndActivationNotInit, and deleting the standalone test here.

Keeping the test here and trimming the other one would split phase coverage across two files, so I'm not doing that. The merged test has to keep everything the deleted one pinned down. First, activation mid-run is a no-op: after clearing the log it must stay empty. Second, the rest pose comes in exactly the order above, not just as a set of faces. Third, the phase survives activation. The standalone test checked phase() == 1 directly. The merged one instead checks that the next flip after restarting shows Tail on coin 1 and Head on coin 2. The nearby RunControl tests, such as StopKeepsAllInit..., stay unchanged.